Opening a board circle's popup changes some state, but no window ever appears. The circle only remembers that it "holds" the popup and that it is "showing". The user never sees the circle's description, its radio panel or any buttons. Leaving the circle always closes the popup, because the pointer can never be on it.

Each circle should get a real popup window. It should show the panel's text, step back and forth through the entries of its kind menu, and close when the user is done. It should open near the board, stay on screen and stay above the main window. Linked circles should still share one popup.

Today TBoardHighlight stands in for its popup with two booleans, FHoldsPopup and FPopupShowing. OpenPopup sets them, and only the first of the linked circles may take the popup. ClosePopup runs PopupClosed and clears FPopupShowing. PopupLeaveRule closes the popup unconditionally, since nothing on screen could hold the pointer. The menu entry click, the leave handler and PinGroup all key off FHoldsPopup. I want all of that to key off a real TPopupForm pointer, FPopup, owned through the component tree. PopupShowing then becomes a question put to the window: whether it exists and is visible. It can no longer be a stored flag.

The first opening builds the window. It is a tool window that can be resized, stays on top and has no scroll bars. If the circle has a radio panel, the panel moves into the popup for good. It is reset to the origin, made visible, reparented, given its final anchors and marked as placed. The popup's activate and deactivate events come from the panel. The client size is the panel's height plus the row down to the buttons, the memo height and the status bar. Without a panel I use a fixed memo height and a fixed button-and-status row. Either way the size is raised to a least width and height, and that size becomes the minimum constraint. TPopupForm gets a BuildControls call with the panel's lines and the memo height. After the first show, focus goes to the panel so its entry event can set it up, or to the Done button when there is no panel.

Placement follows the description. The panel's place on the main window is shifted by however far the board image moved when it centred itself, which I get from DesignLeft and DesignTop. A popup without a panel goes just below the board. After that I clamp the left and top edges to the screen. A negative start goes to zero, and a window that runs past the edge is pulled back until its far edge meets the screen's edge.

For sharing, I could keep asking LinkedCircles whether one of them already has FPopup. But the existing window is what actually proves that a popup exists. So PopupWindowTaken scans Application's forms for the circle's plain title as caption and its highlight type as Tag, and the builder sets both. MenuEntryClick still forwards to whichever linked circle holds FPopup. Reopening a window that is already visible keeps it pinned. Only a hidden one loses the pin. Either way it is shown and brought to the front. That needs TControl::BringToFront to be virtual, so that TForm can override it to raise and activate a top-level window.

The leave rule now has a real choice. If the pointer is inside the popup, the popup is set to close when the pointer leaves it, and the group is pinned. Otherwise the popup closes. ClosePopup just calls Close. The form's OnClose calls PopupClosed, which now also clears close-on-leave. PinAndFocus also brings the popup forward. The Previous and Next buttons find the circle's entry in its kind menu in the host menu bar. They step one place with wraparound, close this popup and call the target entry's OnClick, just as a menu choice would. Done closes the popup.

Tests should check these things. The popup is built only once per linked group. Its sizes respect the least bounds. Stepping past either end of the menu wraps around. The clamp keeps a popup inside the screen. Reopening a visible popup keeps it pinned, while reopening a hidden one does not. Closing unmarks the entry. The panel keeps anchors such as bottom-only, so the control tests should confirm that a control held by neither horizontal side stays centred when the form resizes.